The GUI tests are fragile when something goes wrong. If a fixture SQL statement fails, the test keeps going and later fails somewhere that does not point to the bad SQL. If a form is missing an expected child widget, `findChild` returns null and the test crashes instead of reporting which widget was missing. If a test leaves a modal dialog open, later tests inherit it. Every one of these situations should show up as a clear failure in the test that caused it, with a message that says what went wrong, not as a crash or a confusing failure further on.

Right now this test's `init` seeds the database through `m_db->client(...)` and ignores whatever it returns. A typo in the INSERT, or a schema change, would leave the fixture empty or partial, and the first sign of it would be a wrong row count or a missing row deep inside some test body. The `emptyRegisterSaysThereIsNothingToDo` case has the same issue with its `DELETE FROM iktato`. I want each of these calls wrapped so the test stops at the SQL call, with the statement's failure attached. I'll use the shared `REQUIRE_SQL` wrapper that the other suites are moving to as well, so I'm not writing a local helper.

Inside the nested modal answers, `newResolutionThroughCommitteeDateAndEditor` calls `findChild` and immediately calls a method on the result. If the object name ever changes, that is a null dereference inside a modal callback, which takes down the whole test run. The bad-input suite had its own `child<T>` template that called `qFatal`. That at least named the widget, but it still aborted the process. The shared `REQUIRE_CHILD` macro declares the variable and fails the current test when the child is missing, and that is the behaviour I want everywhere. Because it is a macro that probably returns from the enclosing lambda, it can only go in void callbacks, and that is what these `AnswerModal` lambdas are.

One edge case comes from the macro declaring a name. Both the date dialog and the editor need a `btnOK`, and the editor lambda is nested inside the date dialog's lambda. The inner lambda doesn't capture anything, so there shouldn't be a real clash, but I'll call the second one `btnOK2` so nobody reading it is unsure which button is meant. The other names, `dbComboBox1` and `synEdit1`, just follow the object names.

For dialogs left open, `cleanup` gets a `VerifyNoDialogLeftOpen()` call before the window, database and folder are reset. It has to run before `m_window.reset()`, because destroying the window could close any dialog it owns and hide the leak. The other suites put the same call at the top of their `cleanup`, in each case ahead of an existing `activeModalWidget` check. This suite has no such check right now, so this call becomes its only leftover-dialog check.

There isn't a new test to write for this. What should hold afterwards is that every current test still passes unchanged, because the wrappers only change what happens on failure. To check the failure paths themselves, I'll briefly break a fixture statement and a child's object name on purpose, make sure each gives a named test failure and not a crash, and then revert both.